The model can only build states from consecutive values, so every front end is stuck with a delay of 1. I want a delay setting, `tau`, so that a state can be D values spaced tau samples apart. The central settings check has to accept it, and it has to refuse a tau, Ltest or Ktest that does not fit the data. All front ends must keep agreeing on what they accept and what they refuse.

SettingsProblem checks the settings in a fixed order: Ntrain, then D against DRange, then eps. After that it requires the R values after Ntrain to outnumber D, and it checks Ltest and Ktest against ranges computed from R and D. Once there is a delay, a state no longer spans D values. It spans W = (D - 1) tau + 1 values. So D is the wrong quantity in the test-piece checks. I will check tau against TauRange(Ntrain, D) right after D and before eps, because PreparedTraining::Model judges D, then tau, then eps, and the two places must report the same first problem. Then I compute W with StateSpan and pass it everywhere D was passed before: to TestPieceFits, LtestRange and KtestRange. This keeps the range helpers untouched instead of threading tau through each of them.

For tau = 1, the "no test piece fits" message has to keep its existing wording, since the interactive dialogue always uses that delay. Any other tau gets a message that states the (D - 1) tau + 1 bound. Edge cases: with D = 1, TauRange allows up to INT32_MAX, because W is 1 whatever the delay. The arithmetic is 64-bit, so W cannot overflow here. Tests should cover tau just at and just past (Ntrain - 2)/(D - 1), the boundaries of Ltest and Ktest with tau > 1, both message variants, and a check that tau = 1 results are unchanged.